The port-sources benchmark only measures the native /proc source doing a full walk on every scan, and compares that against lsof and ss. The native source can now learn from its previous scan, so on a quiet machine most scans should be far cheaper, but nothing measures that. I want the benchmark to also report the steady-state CPU cost per scan, both in process and for the tidewatch-ports tool run with --repeat, and to show how many full walks happened. It should check those figures against ss with a much tighter target (0.1), next to the existing full-walk targets.

Today the benchmark builds one ProcNetSource with the default settings and times `scans` calls to `query()` through `measure`, using getrusage for CPU and a wall clock. It prints a row per source and two ratios: native over ss with a target of 1.0, and native over lsof with a target of 0.5. If the default source now reuses what it learned from the previous scan, that single number mixes one expensive first walk with cheaper follow-up scans. So it no longer says what a full walk costs, and it doesn't isolate the steady state either.

For the full-walk figure I construct the source explicitly as `ProcNetSource(QStringLiteral("/proc"), ProcNetSource::Walk::Full)`. That keeps the existing row and its 1.0 and 0.5 targets meaning what they meant before, and I rename the row "native, full walk". For the steady state I use a separate default source and call `query()` once outside the timing, so the first full walk is excluded. Each later scan is then timed on its own. A steady scan should be small, and getrusage's granularity is coarse for single scans, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime for each one. That needs `<time.h>`, plus `<vector>` and `<algorithm>` to keep and sort the per-scan samples.

Churn on the loaded machine (busy-host starts and stops processes) can force an occasional full walk in the middle of the run. That one spike can dominate the mean, so I report both the mean and the median, and each gets its own ratio against ss at 0.1. I also want to see how often that fallback happened. The source exposes `SocketOwnerWalk::Counts`, and I take the difference before and after the measured loop for fullWalks, partialScans and processesWalked, so the counts cover only the measured scans. With 20 times the base scan count, the median is `perScan[size/2]`, which is fine for an even count as a rough middle. `scans` is 10 by default, so in a default run the vector is not empty. It is worth checking that main rejects a zero or negative argument, since the median would then index an empty vector.

The in-process figure doesn't show what the real tool pays for its own startup and output. So I also run tidewatch-ports from outside using ChildRun with `--repeat`. Subtracting the children's CPU for `--repeat 1` from that for `--repeat 1+scans` leaves the cost of the extra scans, and dividing by `scans` gives a per-scan steady cost without startup. I do one warm-up run first so page-cache effects don't land in the baseline. I give it a generous timeout of 600s, because 20 times the scans of the tool could take a while on a busy host.

This relies on other parts of the project. ProcNetSource needs the Walk enum and a `counts()` accessor, tidewatch-ports needs a `--repeat` option, and the build must define TIDEWATCH_PORTS_PATH for this benchmark. The build files and the tool probably need to change with it, and bench/run-port-sources.sh may need a look too. The header comment and usage line should say that the steady state runs 20 times as many scans.

There isn't much to unit-test in a benchmark. The things worth pinning down elsewhere are that the counts reported after the first query show one full walk, and that the steady-state query on an unchanged /proc returns the same records as the full walk. Here, the printed records for the steady state should match the full-walk row, and that is an easy check when reading the output.